The opening animation of a new puzzle runs as a blocking loop. It draws up to 100 frames of 45 ms each, one after another, before anything else can happen. We want the opening driven by time instead, so the rest of the program stays responsive. If the owner of the animation gets to a frame late, it should show the letters exactly where they would be had every frame been drawn, and it should be able to redraw the current frame without moving anything. It also needs to re-centre a letter on a new cell.

Today TAnimLetra::Draw does two things in one call. It works out the letter's current position and size from Steps, Velocity and SizeStep, either decrements Steps or sets Done, and then draws it. TAnimLetras::Draw loops over the letters, sets each letter's font family, and calls that Draw. Because of this, a frame cannot be shown without advancing it, and frames cannot be skipped except by drawing them all. A timed animation needs both. It also needs to know how long the flight lasts, so the list can slide in after it.

I will split out a const Paint that only renders the letter as it stands. Draw becomes Paint followed by the step. Advance(frames) subtracts from every letter's Steps, clamped at 0, and does nothing for a non-positive count. FramesLeft returns the largest Steps remaining. The font set-up loop is shared between Draw and the const Paint through a templated helper. That is cleaner than copying the loop into both, or adding a flag to Draw. I will also move the centring arithmetic out of AddCentered into CenterIn, so a letter's target can be recomputed for a different rectangle. The main window's AnimarEntrada then hands the work to a timed animation with a completion callback.

Tests should check that Advance(n) followed by Paint gives the same image as n Draw calls, including for n past the end. They should also check that repeated Paint calls leave the image and FramesLeft unchanged, and that CenterIn moves the target.